The JSON member names for the message-search answer ("destiny", "error", "reference", "sent", "sent_datehour") are written out as literals in the record definitions, and again in the sandbox writer that produces the same answers. A typo or rename on either side would quietly break parsing. Both the records and the writer should take each answer's names from one shared place.

Today TRootMessageSearch describes its fields to records_detail with string literals passed to TextField and NumberField. The sandbox JSON writer emits the same answer with its own literals, and so do the question-search and search-request records. Nothing ties these copies together. If one is misspelled, the record silently fails to read the member, and a field stays at its default with no error. Putting each name in a single answer-key set in api/uAnswers.h, shared by the records and the writer, gives one spelling for each name. I'll reference answer_key::kDestiny, kError, kReference, kSent and kSentDatehour here.

Field order, the DateTime kind on sent_datehour, and the record name string "TRootMessageSearch" all stay as they are. Only the source of the key text changes. The question-search, search-request and writer files need the same treatment in the same change. A useful test writes a message state with the sandbox writer, parses it into TRootMessageSearch, and checks that every field comes back, sent_datehour included.